Scripts in a project that are not saved as UTF-8, such as GBK files written by older Chinese tools, come out damaged. They are read as UTF-8 no matter what, so bytes that don't fit become replacement characters, and a save or a project-wide replace then writes those characters over the original bytes. Scripts should be read only in ways that give their exact bytes back: UTF-8 first, otherwise GBK/GB18030. A file that fits neither should be recognised as such and never rewritten, so no user script silently loses content.

Today project search's readText opens the file in text mode and runs QString::fromUtf8 over everything, then replaces CRLF by hand. The shared textfile::readText drops a BOM and carriage returns and cuts at NUL. Neither reports how the bytes were understood, so callers can't tell a clean UTF-8 file from one full of U+FFFD. Any write after that replaces bytes that were never understood. I want one script reader that returns the text along with a verdict: Utf8, Gbk, or Undecodable. The editor tabs and replaceInTree can then act on that verdict. A GBK file counts as modified until it is saved as UTF-8, with a notice that it was read as GBK. An undecodable file is read-only and is skipped by replace with a warning.

The rule is that a decoding counts only if it gives the bytes back. I could trust a decoder's error flag, or fall back to Latin-1, which always round-trips, but Latin-1 would show nonsense and then save it as UTF-8. GB18030 covers GBK plus four-byte sequences, so real Chinese files decode. Bytes like FF, a lead byte cut off at the end, or an embedded NUL must be Undecodable. Cutting at NUL, as textfile does, would throw away the tail.

The test should pin these cases. A UTF-8 中 decodes as Utf8. D6D0CEC4 decodes as 中文 under Gbk. The four-byte 81308130 gives U+0080. "a\xFF", a trailing D6 and "a\0b" are each Undecodable. For reading from disk, a file with a BOM, GBK bytes and CRLF should come back as Gbk with "// 中\n", so the BOM and CR handling still applies. Reading a directory must fail.